Function-key components currently keep their compiled download record (the record bytes and its length) inside the component object. Building a project therefore changes the user's component, and leftover output from one compile can show through in another. The compiled record should belong to the compile that produced it. The component should only hold what the user entered, and each compile should start from nothing. Text relocation of the key glyph codes should act on that compile's output, not on the component. The function-key tests need to expect this, matching the text, register and dynamic-text components.

Today `compile.Build(key)` fills `key.record` and `key.recordLength` on the `CFunction` itself. Every function-key test then reads the bytes straight off the component: the 18-byte record when a hand image is added, the flag byte at index 2, the action bytes 4 to 14, the coil area and address bytes, and the image-list positions at 16 and 17. `RelocateText(keyBase)` then rewrites the glyph codes inside `key.record` in place. So the component is both the user's design data and the compiler's scratch output.

That mixing is the problem. The text component already needed a `FreeRecord()` to clear its output, which shows that compiled state outlives the compile that made it. A component built by two compiles, such as the register test that builds the same `reg` into `compile` and then into `plain`, can only hold whichever record was written last. I am moving the record into the compile's own storage, looked up per component, and the tests reach it through `compile.Of(key)`. The other component tests move to the same accessor, so the function-key tests should follow the same pattern rather than keep a private way of reading records.

I could keep the record on the component and just reset it at the start of each build. That would still let two compiles overwrite each other's output, and the component would still change when only the compile should. Passing the compile's entry into the methods that act on output makes the ownership plain. `RelocateText` becomes `first.RelocateText(compile.Of(first), keyBase)`. The component still supplies its behaviour and what the user set on it, but the bytes it changes belong to the compile. `FillTextOffsets` on the dynamic text gets the same shape.

A few edge cases need care. Building the same key twice in one compile must replace its entry, not add to it. `ParameterProtocolTypesAndWord` builds again after changing `action` and expects the parameter bytes to change from 16 to 100 with a trailing 4. `FlagsAndPassword` expects the flag byte to go from 0x40 to 0x47 after the second build. Shared tables stay on the compile: the image list is still `compile.tables.imageList`, and keys that share entries must still reuse them, giving `{2, 20, 5}` across three keys. Relocation must leave `keyBase` at 4, move the first key's glyph from 0 to 4, and move the hand key's glyphs from 1, 2 to 5, 6.

Beyond these tests, every caller that reads `record` or `recordLength` on a component, or that calls `RelocateText` or `FreeRecord`, needs a look. Probably the download assembly that joins the records in order and the step that relocates text after the glyph count is known both read the old fields. The `test::Compile` helper needs the `Of` lookup, and what `Of` should do for a component that was never built is still an open question for me.

The tests should pin the exact record bytes for a new key, the 18-byte length and trailing `{4, 0, 1}` when a hand image is present, and the action and protocol byte tables. They should check that relocation changes the compile's copy and leaves the base counter alone. The text test already shows the key idea: a second `test::Compile` built from the same component gets a fresh, unrelocated record. A similar check for function keys would be worth adding.